In full-screen mode with page flipping, the game flips to a new screen every frame, even while the board sits still. A resting board should not be sent to the screen again. That is how the windowed copy path already behaves. When something does change, such as a moving piece, each step should still reach the screen, and the screen must always show the whole current picture. It must never show a stale or partial picture.

Right now `gDDCTy::Present` in flip mode unlocks the back buffer and calls `primary->Flip()` without checking anything. So every frame is presented, whether or not the picture changed. To skip a flip I need a way to tell whether the back buffer already matches the front. I'll add `gSurfDxdCTy::SamePixels(other)` to the surface class. It unlocks both surfaces through their wrappers, then locks the raw `surface` of each with `DDLOCK_READONLY | DDLOCK_WAIT | DDLOCK_NOSYSLOCK` and compares them row by row with `memcmp`. I lock the raw surfaces directly because a lock through the wrapper would probably count as drawing on the screen. Width, height and bit count must all match. The row length is the width times the bytes per pixel, and each row is indexed by its own `lPitch`, so padding between rows is ignored. A null argument or a failed lock gives false, which means we flip, so the screen still gets updated. The same surface compared with itself gives true. The second lock is released only if it succeeded.

There is a catch after a flip. The back buffer then holds the older picture, and a frame draws only what changed. So I copy the primary into `back` right after flipping, and the next frame builds on the picture just shown. The test should count presents while the board rests and while a piece moves, in both windowed and page-flipping modes. On every frame after frame 2 it should check that the primary matches a fresh draw of the whole scene.